When duplicate detection hashes candidate files, the size groups are processed in the order their sizes were first found. A very large group can then start late and leave one thread reading long after the others have gone idle. Hashing should finish sooner overall.

Right now sizeGroups buckets candidate indices by size through the bySize map. It keeps one list per size in discovery order and drops any list with fewer than two members. The hashing work probably takes those groups in that order. So if the biggest files happen to be found last, their long reads begin only after the small ones are done, and the tail of the job runs on one thread. I want the groups ordered by file size, largest first, so that the long reads start early and the threads finish close together. This is the usual longest-first scheduling heuristic.

Every member of a group has the same size, so comparing files[a[0]].size against the first element of the other group is enough. Groups are never empty after the erase_if. Sorting moves whole groups, so the order inside each group stays the order found, and the comment on the function has to change to say this. A test should check that groups come out in descending size and that indices within a group keep their original order.